When the connected mouse matches none of the stored configurations, the warning asks "Ok" or "Cancel". Both answers overwrite something. Ok saves the mouse's current profile over configuration 1. Cancel loads configuration 1 onto the mouse. Pressing Escape counts as Cancel, so a user who just wants to dismiss the question silently replaces what the mouse holds. The two buttons should say plainly what each one overwrites, and Escape should close the question without overwriting anything.

Warning type 38 is the "mouse matches no profile" case. In the warning table it uses TextWarningOk and TextWarningCancel, with the actions SaveProfileToConfig1 and ConfigRecover. In keyPressEvent, Escape calls on_Cancle_Button_clicked whenever the cancel button is visible, so for type 38 it runs ConfigRecover and emits sig_ConfigRevcover. The existing test escapeAnswersAsCancel relies on exactly this with type 38. So the behaviour I want to remove is also the example that test uses.

I'll keep the two actions on their buttons. Only the labels change, to TextWarningKeepAsConfig1 and TextWarningLoadConfig1, and those texts need entries in the translation table. For Escape I'll add one special case keyed on a named constant for type 38, calling finish(A::None, "Escape"). An alternative is to add a generic "Escape does nothing" column to the table. With only one such case, that adds a field to every row for no gain, though it might be worth doing later. Every other type keeps the current rule of cancel when it is visible, otherwise ok.

Tests: escapeAnswersAsCancel needs to move to a type that still maps Escape to cancel. Type 33 emits sig_GetMouseProfileAgain, so I'll check that signal fires once. A new test loads the English translate.json through TextTable, shows type 38, and checks that the visible buttons carry the keep and load texts. It then presses Escape and checks the dialog is hidden and that neither sig_SaveCurrentProfileFileToConfig1 nor sig_ConfigRevcover fired.